The watch that cuts CUPS requests running past their deadline asks for the connection's descriptor only when the deadline passes, from its own thread. By then libcups may have closed and reopened that descriptor, so the number can belong to another socket or file, and the cut can shut down something unrelated. Wanted: a cut reaches only the socket of the request it was set for, and no descriptors leak. Also, once a termination signal (SIGTERM, SIGINT, SIGHUP) has arrived, the application should stop opening new CUPS connections.

Right now the process has one watch thread holding a map from each CupsConnection to a deadline. startOperation arms the connection when m_http is set, and disarm erases the entry. When a deadline passes, the thread calls cut(). That sets m_timedOut, marks the shared limit silent, then calls httpGetFd(m_http) and shuts that descriptor down. The comment says the flag is set first so that the request reads as timed out.

The weak point is when the descriptor is read. httpGetFd runs on the watch thread while libcups is busy on the request thread. libcups may close and reopen the connection's descriptor during that time. The kernel reuses the lowest free number, so the integer returned at cut time could now be another connection's socket, a pipe to a child, or a file. Calling shutdown on another socket would break a request the deadline never covered. Saving the number earlier does not fix this: the number is not the socket.

So when the operation starts, on the request thread, I take a duplicate with fcntl F_DUPFD_CLOEXEC. At that point libcups is not in the middle of the request. The duplicate refers to the same open socket no matter what happens to libcups's own number later. cut takes that descriptor as a parameter, and the header comment changes to say it shuts down the watch's own descriptor. CLOEXEC matters because this application starts child processes, and they must not inherit the descriptor. If fcntl fails, or httpGetFd returns a negative value, I pass -1. cut then skips the shutdown but still sets the timed-out flag and the silent mark.

Ownership moves into the watch. The map stores a small struct with the deadline and the socket. Each place an entry leaves the map closes its descriptor under m_mutex, so nothing is closed twice or leaked. Arming a connection that is still armed closes the old duplicate first. Disarming a connection that is not armed just returns. A cut shuts the socket down, closes the duplicate, then erases the entry. Holding the duplicate keeps the old socket open until disarm, re-arm or cut. That should be brief, but I still need to check that every path through Operation really disarms. I also need fcntl.h and unistd.h.

The second part is about termination. The signal handler now records the first signal, and TerminationSignals::pending() reports it. The CupsConnection constructor should return early when a signal is pending, the same way it already does when the wait limit says the server is silent. Then m_http stays null, no password callback is installed, and startOperation arms nothing. This fits with ChildProcess::start refusing to launch programs after a signal, so that shutting down does not begin new work.

Tests should pin down several things. A server that sends a byte every so often must still be cut at the deadline, and the request must read as timed out. For the reuse case: arm with a duplicate, close the original, open a socketpair that takes the freed number, let the deadline pass, and check that the socketpair still works. Counting open descriptors before and after many operations (normal end, re-arm, cut) should show no leak. Finally, a connection built while a signal is pending should open nothing.